Every modal box and dialog page dims the main window by creating, showing and tearing down its own shadow overlay. This copied code is easy to get wrong. A shadow should appear for as long as the modal runs and then always go away, with no per-caller bookkeeping.

Right now ShowPanelDialog holds a QPointer<TFormShadow>. It creates the shadow only when MainWindow() returns a widget, runs dialog->exec(), then closes the shadow and calls deleteLater on it if the pointer is still live. ShowSuperMessage repeats the same steps around box->exec(). That duplication is the problem. Each caller has to remember the null check and the cleanup, and nothing ties the cleanup to leaving the scope. I'm moving this into a small RAII class next to TFormShadow. Its constructor shows the shadow over the main window, and its destructor closes it and schedules deletion. It keeps a QPointer so an overlay that is already gone is skipped. I'm deleting copy construction and assignment so the overlay can't be torn down twice.

In ShowPanelDialog the guard just lives until the return, so exec() runs while the shadow is up. In ShowSuperMessage I need an inner block so the shadow goes away before box->deleteLater(). The QPointer includes can then go. A test should check three things: a shadow exists while exec runs, it is closed after either function returns, and nothing breaks when there is no main window.